When the site is generated again into a folder that already holds an earlier site, pages for objects that have since been deleted or renamed stay behind as stale files. A rerun should remove those leftover pages, but it should never touch a file the site did not write itself. The run summary should report what was removed and what was kept.

Today FileSink reads the .site-hashes list only when bChangedOnly is set. It uses that list only to skip rewriting a file whose hash matches. Finish then writes the new list, and whatever the previous run wrote but this one did not just stays in the folder. I want to read the previous list on every run and keep the skip-unchanged behaviour gated on m_bChangedOnly. After Finish has written the new list, I remove every earlier entry that is missing from m_current. I rely on the recorded list rather than scanning the folder, because scanning would delete files the user placed there.

There are several edge cases. A stale entry whose file no longer matches its recorded hash was changed by someone else, so it is kept and counted in keptStale. A malformed line is ignored, so its file is never removed. A path that is empty, is the hash file itself, contains a backslash or NUL, or has an empty, "." or ".." part must be rejected. Files should be read without following links, and only under folders that are real folders all the way down. The report gains removed and keptStale, and the summary names them only when they are nonzero. Tests should pin down that a renamed object's old page goes away, that an edited stale page survives, and that a "../" entry never deletes anything.